The duel-play window test clicks through the power-up choice dialog without leaving any visual record of it. When the test passes or fails, nobody can see what the dialog actually looked like on screen. I want the test to save one screenshot of the power-up choice the first time it is displayed, so the dialog's rendering can be reviewed.

Right now the test's update loop waits until the choice dialog has an OK button, no transition is running, the dialog is not animating, and `mInPhase % 60 == 59`. Then it clicks the OK button's centre. That state is the moment the dialog is fully drawn and stable, so it is the right place to capture the window. I grab the shown window at 0,0 over 1024 by 768 and keep it as "DuelPlay_powerups.png" using the screen-grab and keep-screenshot helpers from the test support headers. That means including the scene and X screen-grab headers. I take the shot before the click, so the image shows the dialog and not what follows it.

The choice dialog can come up many times in a duel, and that condition fires on each appearance. Without a guard the file would be rewritten repeatedly and cost a grab every time. So I add an `mChoiceShown` member, false by default, and capture only once. The test should still click through as before, and the screenshot should exist and show the first power-up choice.